The two variant callers, Zuvurerove and DNAfocus, each spell out the same command-line description: the usage tail pointing to the README section, the merge setting, the required reads and reference inputs, and the "[algo_options] output.vcf[.gz]" synopsis. These copies can drift apart, and any further caller that behaves the same way, probably including TNfocus, would need a third copy. The description should be defined once so every such caller stays consistent.

Right now both `Zuvurerove::spec()` and `DNAfocus::spec()` build a function-local static `AlgoSpec` with the same designated initializers. The only thing that differs is the rows vector: Zuvurerove uses `callerRows()` directly, and DNAfocus inserts its `kFocusRows` after the named rows. Each passes `finished(rows)`, which returns `rows.data()`, so the spec holds a pointer into a static vector that must outlive it and must not be resized later. The usage text lives in a separate `kUsageTail` constant, which exists only so the two copies can share it. I plan to fold the whole spec into one helper in the anonymous namespace that takes the rows by reference and returns the `AlgoSpec`. Each `spec()` keeps its own static rows and its own static spec, initialized from that helper. Passing the vector by reference, not by value, matters because the returned pointer has to point into the caller's static storage. The usage string, with its `%s` for the section name, then moves inline and the standalone constant goes away.

The observable behaviour of both callers should not change. The declared-inputs test should cover this, and it should also cover the next caller built on the same spec. I want a TNfocus row with `--tumor_sample` checked for both missing inputs. The test's output path should change to a `.vcf.gz` name, probably because callers with this synopsis may reject other output names before the missing-input message is reached. TNfocus itself still needs a look to confirm it uses the shared spec.